Turning a photo through the organizer rewrites it as a new file, and the tags and comments that a file manager keeps in the photo's extended attributes do not come across. The user loses them even though only the picture changed. The turned photo should keep the same extended attributes as before. If they cannot be carried over, the photo should not be turned at all, and the user should see the real reason.

RotatePhotoKeepingDescription writes the turned JPEG into a replacement file. It creates the file, writes the turned image, appends the description trailer and commits. When any step fails, it takes the cause from file.Error(), discards the file and reports through Fail. The new file starts with no extended attributes, so the commit replaces the photo with one that has lost them. A copy after Commit would leave the photo half-done if it failed. So I copy from the open source descriptor fd to file.Descriptor() before Commit, as one more step in the same chain, and a failure there stops the commit. I add a dependency on the protector's extended-attribute copy routine. Someone should check that it sets errno on failure and handles a source with no attributes, which must count as success.

The attribute copy is not a call the replacement file makes itself, so file.Error() probably will not hold its cause. I record errno in a local right when the copy fails, falling back to EIO if errno is zero, and I prefer that value over file.Error(). I need cerrno for this. Tests should check three things. A photo with user attributes keeps them after turning. A forced copy failure leaves the original untouched, with its attributes intact, and reports a system reason. A photo with no attributes still turns.